The results window collects its dialogs its own way. It takes an optional message prompter and an optional save-path asker, and when either is missing it quietly builds a Qt message box or a file dialog for itself. The main window already shares one dialogs object between itself and the practice session, so the results window is the odd one out. Tests have to swap in two separate pieces to drive it. The results window should take the same single dialogs object, with nothing optional and no fallbacks it builds itself. That way every prompt in the application goes through one place.

Today frmResults takes a MessagePrompter* and a SavePathAsker*, both defaulting to null. Two helpers in the anonymous namespace, ownPrompter and ownAsker, fill any gap with a MessageBoxPrompter parented to the window or a FileDialogSavePathAsker. They keep those in m_ownPrompter and m_ownAsker and bind references to whichever one wins. It works, but each caller can end up with different dialog behaviour. The main window is moving to a single Dialogs reference that it also hands to PracticeSession, so the results window should take that same object.

I'll change the constructor to take a Dialogs& and store it as m_dialogs. That lets the two helpers, the two unique_ptr members and both old includes go, with ui/Dialogs.h replacing them. I considered keeping the nullable default so stray callers still compile, but that keeps the hidden construction I want gone. A required reference makes the owner decide, and the owner already has one. cmdSaveCsv_Click now calls m_dialogs.askSavePath without a parent widget argument. The Dialogs object presumably already knows its parent window, which means the file dialog may be parented to the main window rather than to the results window. That still needs a check. The call also gains a "csv" default suffix argument, so a user who types a bare name probably gets a .csv extension. The failure message goes through m_dialogs.ShowMessage with the same text and title as before.

In the header, the forward declarations change to match and the constructor comment is rewritten. cmdSaveCsv_Click, history() and chart() were public only so tests could reach in. I'll make cmdSaveCsv_Click private and drop the two accessors. The main window's code that creates the results window (behind Ctrl+R and MnuResults) has to pass its own m_dialogs, and any other direct construction of frmResults needs the same update.

The tests should stop relying on those accessors. They can find the window through the fixture, read the history model from the tblHistory table view, and advance time through the fixture's pause and seconds helpers rather than calling timer slots. One test should still check that a fill shows up in the figures, the history row and the chart markers. A save test should check that a chosen path gets the whole CSV, that an empty path writes nothing, and that a write failure reaches ShowMessage with the path and the error. It should also check that the "csv" suffix is passed along.